Printing a long tape, exporting it to PDF, or opening a big tape file can take a long time. During that time the program shows no progress, and the user has no way to stop it. Long work should report how far it has got and be cancellable. A cancelled print or export should leave no partial job or file behind, and a cancelled open should leave the current tape untouched.

Right now PrintLayout::PrintCopy prints the optional heading and caption, then every tape line, and then calls EndDoc. PrintTapeCopies keeps the printer's font name, switches to "Courier New", runs every copy, and puts the kept font name back. Nothing in this path can be interrupted. I want an optional Progress pointer threaded through both functions, defaulting to nullptr so existing callers still compile. Each tape line becomes one step. When a step reports cancellation, PrintCopy calls AbortDoc instead of EndDoc and returns false. PrintTapeCopies then starts no further copy, still restores the font name, and returns whether every copy completed.

Callers must change with it. PrintTape sizes the progress as copies times lines. ExportPdfCommand abandons the PDF on cancel and shows no failure message. ReadTapeBytes gains a Cancelled result that ReadTapeFile returns early on, and Ports needs a progress port. The tests should pin down three things: cancelling mid-copy aborts that job and begins no other, the font name is restored, and an uncancelled run behaves as before.